When the Windows build without a console of its own is started from Explorer, a shortcut or the Run dialog, there is no console to attach to, so everything written to standard error simply vanishes. A run that fails, or that finds a damaged input, ends without the user ever learning why. Instead, what standard error would have said should be kept and, when the run ends with a failure status (2 to 5), shown in a message box: a stop sign for failures, an exclamation mark for damaged input. A clean run stays silent. The console program (kasor-max.com) and other platforms behave as before.

Today `attach_console` checks whether stdout and stderr are redirected and then tries `AttachConsole(ATTACH_PARENT_PROCESS)`. If that fails, it returns with the comment "nothing to show", and `write_text` goes on writing to a stderr nobody can see. I want to record that situation at the failure point. If attaching fails, stderr is not redirected, and the error is not `ERROR_ACCESS_DENIED` (the process already has a console), I set a flag. From then on, `write_text` appends stderr text to a buffer instead of writing it, capped at 64 KiB so a flood of messages cannot grow without bound. Text beyond the cap is dropped.

The console-subsystem program always has a console, its own or its starter's, so it should not try to attach at all. I detect that from the PE header's `Subsystem` field of the running image, which is more direct than inferring it from `AttachConsole`'s error. I expose it as `is_console_program`, which returns true on non-Windows builds. There `standard_error_unseen` stays false, because nothing ever sets the flag. I prefer keeping the text in memory over calling `AllocConsole`, which would flash a window that closes on exit. I also prefer it over writing a log file the user would never look for.

On the run side, `show_what_nobody_saw` shows the collected text in a message box only for exit statuses from `kExitNotWritten` to `kExitNoMemory`. `box_text` trims it to the first six lines, a line counting the omitted ones, and the last line. The caller at process exit still needs wiring and a look. Any direct `fprintf(stderr, …)` that bypasses `write_text` would probably escape capture and should be checked. Tests should pin down several things:
- `box_text` leaves eight or fewer lines unchanged and collapses longer input.
- The German count line is right.
- A trailing newline adds no empty line.
- The capture stops at 64 KiB.
- `standard_error_unseen` is false on POSIX.